Two statements in this output-and-pause code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and leaves an unrelated diff. Bring the file into line with the formatter's layout without changing any behaviour.

In Drain, the ternary that picks between fwrite to output.memory and platform::WriteOutput breaks right after the equals sign and indents the condition on a continuation line. The formatter instead keeps output.memory on the same line as the declaration and aligns the ? and : branches beneath it. In Pause, the check for platform::Status::kReadFailed puts its Fail("erreur de lecture", errno) call on a second line, although the whole statement fits on one line within the column limit. Both are layout-only differences. I follow the formatter's output rather than adding braces or restructuring, because adopting its result is what stops the drift.

Nothing else changes. The fwrite result is still compared against size, FailWrite is still called when written is false, and the error message and errno passed to Fail stay the same. No test is needed beyond the build. Running the formatter on the file afterwards should report no changes. I should probably check whether other files have the same drift.